The ShortcutSavedAndRunAgainThroughExec test sometimes hangs instead of failing or passing. If the wrong modal dialog pops up, or the save dialog refuses the chosen file, the modal stays open and the run blocks. The test should always finish and report a clear failure.

Right now the watcher callback does ASSERT_NE on the QFileDialog cast. That returns from the lambda but leaves whatever dialog appeared open and modal. The command(1084) call never returns, so the test hangs rather than failing. There is a second way to hang. After selectFile, the callback calls accept(), and QFileDialog::accept validates the chosen path against its file system model. That model is probably filled on a background thread. If it has not caught up, accept does nothing and the dialog stays up.

For the wrong-dialog case, I reject the dialog before returning. I report the problem with ADD_FAILURE and include the actual class name from metaObject, which helps diagnosis. For the normal path, I call done(QDialog::Accepted) through the QDialog base so the validation step is skipped. The existing checks on windowTitle and the "*.dtq" name filter stay as they are. The test still needs to confirm that the shortcut is written to path and then run.